The graphical program reads a specimen's absorbed energy while the simulation worker is still updating it. That is a data race, so the displayed value is formally undefined and can trip thread-sanitizer checks. The value should be readable concurrently during a run without changing the simulation's results.

Specimen keeps absorbedEnergy_keV_ as a plain double. The worker accumulates into it during transport, and the graphical program polls it mid-run for display. Unsynchronized concurrent access to a non-atomic double is undefined behaviour, even if it usually works. Electron::electronNumber has the same problem and gets the same treatment alongside this change. I'm using the project's RelaxedAtomic wrapper, not a mutex or a full std::atomic with seq_cst ordering. The display only needs a torn-free, eventually current number, not ordering against other fields, and a lock on the hot accumulation path would cost throughput.

Every site that does += on absorbedEnergy_keV_ still needs checking. It has to compile against the wrapper, probably as a load and store rather than an atomic RMW, which is fine with a single writer. Copying Specimen may also break if the wrapper isn't copyable. A test should pin down that the absorbed energy after a run is unchanged, and that concurrent reads are clean under a race detector.